The keyboard test that opens each dialog from the game window (Select, Options and the third dialog) only checks that the dialog ends up closed. It does not check how it was closed. A regression where Escape accepts instead of cancelling, or where Return in the last dialog cancels instead of confirming, would still pass. Each dialog's closing step should be checked against the result the dialog actually reports: cancel for the Select click, rejection for Escape, and OK for Return. That way the test catches dialogs that close with the wrong outcome.

Right now the test loops over a table of dialogs. Each entry names the key that opens it, some navigation keys, a lambda that reads back what is shown, the expected text, and a closing key (Key_unknown means a mouse click where Select's Cancel button sits). Inside a zero-delay single-shot timer, the test finds the active modal widget, runs the keys, and closes it. It then sets a `closed` flag from `!window->isVisible()` and force-closes the window if it is still open. After the game keys return, it only asserts that the shown text matches the expected text and that `closed` is true. The result code the dialog finished with is never looked at.

I'll add an expected result to each table row. Select, closed by the Cancel-position click, should report mrCancel. Options and the first of the two later rows, closed by Escape, should report QDialog::Rejected. The last row, closed by Return, should report mrOk. mrOk and mrCancel probably come from the dialog-style header, so I include "app/Dialogstyle.h". I replace the bool with an int that starts at -1 and stays -1 while the dialog is open. If the window is still visible after the closing action, I close it and return, which leaves -1 and makes the comparison fail clearly. Otherwise I read the result from the QDialog. The outer check becomes a QCOMPARE against the expected value, which gives a better failure message than a bare QVERIFY.

The top-level modal window may be a wrapper rather than the QDialog itself. So I get the dialog through `shownWidget(window)`, which the test already uses to reach the contents, and static_cast it to QDialog. That cast assumes all of these dialogs really are QDialogs. I should confirm that for each of them, because a wrong cast would quietly read garbage.

Edge cases: Rejected is 0, so a dialog that closes without setting any result reads as rejected. That is why the Escape rows can't tell "rejected" apart from "never set", while the click and Return rows can. The -1 sentinel stays separate from all the real codes. The checks after the loop on currentGroup and on the piece are unchanged.